When a line in kwpop3spam.txt wrongly marks a message, such as "anal" catching the grandmother's "Photos of Ana-Lisa", and the person removes the line and runs Spam Check again, the old mark remains and Disconnect still deletes the message. A rerun should drop marks that no current line names.

Spam Check now treats a mark already on a row as spam. So a mark set by an earlier run survives the next run even after the line that caused it is gone. "anal" probably matches "Photos of Ana-Lisa" only after the subject field is cleaned of its hyphen and case. That makes it an easy false hit, and the person's natural fix, deleting the line, does nothing. The scenario I want to pin down: two rows, a list with "anal" and "lottery" giving marks {1, 2}, then the same store run again with only "lottery", which should give {2}.

I can't simply clear every mark at the start of a run. Marks the person set by hand in the window must stay. The row needs to record that a run made its mark, and the window's own marking has to clear that record. This touches the row store and the window code, which still need a look. For now I add the test as DISABLED_ with a comment explaining why. That keeps the expected behaviour written down until the flag exists.